An RTF `\line` control word currently ends the paragraph, the same as `\par`. A manual line break inside a paragraph should stay a line break within that paragraph. Text must also come back unchanged when it is read, written out by our writer, and read again. Stray frame characters in the text get in the way of that.

Right now the control-word dispatch sends `\line`, `\par`, `\sect`, `\page` and `\row` to `paragraphEnd()`. A soft line break therefore becomes a block boundary, and the paragraph structure no longer matches the source. I want `\line` to insert QChar::LineSeparator (U+2028) through `put()` instead. QTextDocument treats that as an in-block break, and the other four keep ending paragraphs. I am not remapping `\page` or `\sect`, because those are real section or paragraph ends.

Going through `put()` means the break respects the destination and the `\uc` fallback skip count like any other character. `put()` already drops control characters other than tab, plus U+FFFC, since they would split or corrupt the document. U+FDD0 and U+FDD1 are the frame markers QTextDocument uses internally, so a `\u` that produces one can corrupt structure in the same way. I'll drop those too. Tests should check that `a\line b` gives one block "a\u2028b", and that `\u65532?` and `\u64976?` vanish. The fuzzer should also check that a read-write-read round trip preserves formatting and plain text.